Form windows in the frame open maximised. When the MDI area restores one, for example on activating another child, it has no usable normal size. It can end up tiny or unable to show a page. The user should instead get a sensible normal window. The form windows should also go back to maximised together when the user wants them maximised.

Today ShowInFrame either restores a stored placement and shows the subwindow, or calls showMaximized straight away. A window maximised at once never had a normal geometry. So when the MDI area restores it, which it does when it activates another child, there is nothing sensible to fall back to. A stored placement has the same problem: a maximised one keeps no normal size, and a normal one may be older than any minimum. My fix is to give each window a minimum size: a page width at 60 % plus the viewer's frame and scroll bar, both ways, widened to fit the tool bar. Before maximising, I set the normal geometry to the MDI viewport less a margin, expanded to that minimum.

Restoring is only half of it. The MDI area un-maximises siblings, so I want to remember per window whether it should be maximised again when next activated. I also want that choice to apply across all the frame's form windows. That calls for a fWantsMaximized member that starts true, and for SetFormsMaximized, MaximiseAgainWhenWanted from OnActivate, and an event filter on the subwindow. Through NoteWindowPlacement, the filter watches window-state changes, so a user's own restore counts. AnotherChildIsActivating keeps the MDI area's automatic restore from being taken as the user's choice. Tests should pin down that a restored window gets at least the minimum size. They should also check that switching children keeps maximised windows maximised, and that a user's restore is not undone on the next activation.